The bridge keeps a single Philox seed and offset for the whole process, so random draws on one GPU move every other GPU's offset. Seeding does not follow PyTorch's per-device semantics either. Each device needs its own generator state, as PyTorch's GPU generators have, so dropout streams per device are reproducible and independent.

Today the host side keeps one DeviceGenerator: a mutex, a started flag, a seed, an offset, the CPU seed seen at the last reservation, and the latest lazy-seed record. Every reservation from any device advances that one offset. That is unlike PyTorch's per-device CUDA generators, and torch.cuda.manual_seed (one device) cannot be told apart from manual_seed_all. I am splitting it into a PhiloxState per device, chosen by the current device after the entry point's OptionalDeviceGuard has switched to the tensors' device. Reading _lazy_seed_tracker's two records and call_order lets me replay the calls in order. A one-device seed lands on device 0 because torch.cuda never initialises here. torch.cuda.seed() and seed_all() are not records, so they leave these states alone.

In this header, the generator comment has to say "one state per device" and state that a reservation on one device never moves another's. The guard comment should also say what happens on failure, since the generator now depends on it. A failing query or switch raises and leaves the current device unchanged. A failing restore only warns. The mutex must never be held across a Python or runtime call, so that fork.cpp can take it. Tests should pin down three things. Reservations on device 1 leave device 0's offset unchanged. torch.cuda.manual_seed reseeds only device 0, while manual_seed_all resets every offset to 0. Replay of both records follows call_order.